The test-case asset layout can map a kind to its folder name ("blinds" or "shutters"), but it cannot go the other way. Code that walks the test-case folders needs a strict reverse lookup. Only exactly "blinds" or "shutters" should count, so stray or differently cased folders are ignored.

Today `kindFolder` turns a `TestCaseKind` into "blinds", "shutters", or "" for None, but nothing turns a folder name back into a kind. Callers that list directory entries would each have to hard-code the strings. I'll add the inverse next to `kindFolder` in the layout header and its source. It loops over Blind and Shutter and compares against `kindFolder(kind)`, so the names stay defined in one place. It returns None when nothing matches. I'm not adding a second string table, because that could drift from the first.

Matching is exact. "Blinds" with a capital letter and "blinds/" with a trailing slash both give None, and so does the empty string, because only Blind and Shutter are checked. The header comment should say this. In `layoutCatalogue_data` I'll add a row that round-trips both valid names. The same row feeds the two rejected forms back through `kindFolder`, so each contributes an empty string, and the expected output is "shutters blinds|".